Effect generation spends much of its time rasterising the same text over and over. Each frame draws the caption, and its shadow when one is on, through the text painter from scratch, even though the font, text and rectangle width stay the same across frames. Fitting the font size also re-measures the whole string at every candidate size. Rendering should get faster for long effects, and the pixels must come out byte for byte as they do now. Callers also need a way to redo the text layout without reloading the picture, and to set the text alpha without painting.

Today, DrawTextAndShadow calls DrawCanvasText for the shadow and then for the text, and DrawGdiPlusText calls DrawArgbText twice in the same way. Every call shapes and rasterises the string again, and in an effect this happens on every frame. The font, string, format and width stay fixed between frames. Only the rectangle's position and the colour or alpha change. That repeated shaping is the cost I want to remove.

The TTextLayer type fits this case. TTextLayer::Canvas builds a layer for one font, text, width and format, and DrawCanvas then draws it at any rectangle of that width in a colour passed with each call. TTextLayer::Argb builds a layer for a rectangle, and the header says it stays valid for any rectangle a whole number of pixels away. The layer falls back to painting directly when it cannot reproduce the painter: large glyphs, translucent colours, underline and strike-out. So swapping it in should leave the output unchanged. I will keep the layers in a member, m_textLayers, which hands out Canvas and Argb layers by their arguments and reuses them. Building a new layer on each call would save nothing. The shadow and the text differ only in rectangle and colour, so they can share one Canvas layer whenever both rectangles have the same width. I will still set WorkFont.Color as before, because other code may read it.

In DrawGdiPlusText the two near-identical DrawArgbText calls become one small lambda. It takes a rectangle and an ARGB value, gets the Argb layer for graphics.Hint, the GpFont family, size and style, the truncated text and the alignment, and draws onto graphics.Target. The shadow pass uses GpShadowRect and ShadowBrush.Argb, and the text pass uses GpTextRect and TextBrush.Argb. Both rectangles are built from the integer TextRect and ShadowRect, so their offsets should be whole pixels. That meets the reuse condition of the Argb layer.

PaintTextGdiPlusAlpha currently sets the brush colours and then draws, all in one step. I will split the colour part out into SetTextAlpha. A caller can then set the alpha once and draw through a path it caches, and PaintTextGdiPlusAlpha stays the same by calling SetTextAlpha and then DrawGdiPlusText. PrepareText works the same way. It becomes a thin wrapper around PrepareTextAndPicture(true). With false, the text is laid out again but LoadPicture is skipped, which saves decoding the picture when only the text layout needs refreshing. The fill with BackColor1 still happens in both cases.

In the size-fitting loop, TextExtent is called for each size from SmallestFittedSize up to the first that does not fit, and every call splits the string into lines again. I will split it once with SplitTextLines before the loop and measure with LinesExtent. I still need to confirm that LinesExtent gives exactly the same extents as TextExtent, especially for "\r\n" breaks and for empty trailing lines. Otherwise the chosen size could drift by one. The long GpTextRect initialiser I will also wrap to fit the line length.

For tests, the new TTextLayer tests already check byte-exactness against DrawCanvasText and DrawArgbText across fonts, colours, partly off-bitmap rectangles and other widths. At the generator level, I would render a few effects frame by frame, with the shadow on and off and with fading alpha, and compare them to output from the current painter path. One case should use a multi-line caption under each SizeMode to pin down that the fitted size does not change. I would also check that PrepareTextAndPicture(false) leaves the bitmap with just the BackColor1 fill.